Pressing F1 in the history windows does nothing useful. This covers the directory history, the stored-paths list and the command history. The keypress either closes the window or falls through as an unknown key, so the user loses the list they opened. Help topics are now being wired up across the program: editor, viewer, find, menus, tree and scroll-back. The history windows should follow suit. F1 should open the help page about histories, and when it is closed the user should be back in the same window with the list intact.

Each of the three history loops reads a dialog event and first lets `list.Move` handle navigation. Any other event then goes to the window's own key logic. In `ChooseFromDirectoryHistory` any remaining key or left press returns an empty string, so F1 today simply closes the window. In `ChooseFromCommandHistory` only Enter, Esc and left presses end the loop, so F1 is probably just ignored. `RunStoredPaths` does its own slot and key parsing, and F1 goes there too. None of the three ever reaches a help viewer.

Other windows are getting `ShowHelp` with a `HelpTopic`. I'll give the history windows one shared topic, `HelpTopic::Histories`, since they are closely related. To avoid writing the check three times, I'll add a small helper in the anonymous namespace. It returns true only for a Key event whose key is F1, and it shows the help page before returning. Each loop then does `continue` right after the list-move check. The check has to sit before the window's own key handling. Otherwise the directory history's catch-all return would fire first, and the stored-paths digit and key parsing would see F1. It has to sit after `list.Move` so that navigation keeps its priority. That should be harmless because F1 is not a movement key.

For tests, I want to confirm that F1 in each of the three windows opens the histories topic. After the help closes, the loop must still be running with the same selection. It must not return an empty string or act on a slot. Enter, Esc, digits and mouse presses must behave as before. Whether the window needs a redraw after the help viewer closes still needs a look.